Today the test helper that runs the command-line tool waits forever. If the tool hangs on some input, the whole test suite stalls and never reports anything. A hung run should end after a generous limit and show up as an ordinary failed result.

runCli builds a shell command that changes into the work directory and runs the CLI binary, with output sent to two files and stdin taken from /dev/null. It then blocks in std::system until that command exits. Nothing bounds the wait, so one hang freezes every test after it, and CI sees a stall with no message. I want to wrap the binary in coreutils timeout inside the same command string. I could instead fork and watch the child myself, but that means rewriting the redirection and status handling. Adding a prefix keeps the existing WEXITSTATUS path as it is. A timed-out run then exits with 124, which the caller reads like any other nonzero exit code.

The limit has to allow for slow sanitizer builds. I'll put it in a constant in the header, CliTimeoutSeconds at 120, so tests can refer to it. timeout sends TERM by default, and a child could ignore that, so I'm adding -k 10 to escalate to KILL. In that case timeout still exits with status 137, and runCli still gets a normal exit, just with a different code. It's worth checking that timeout is on every build machine. A test should confirm that ordinary runs still return the tool's own exit code.